The trailing comments on the members of Options are not lined up in one column. The `language` member's longer declaration pushes its comment one space past the others. The comments should share a single column so the struct reads cleanly.

In Options, the comments after `window`, `recordPath` and `theory` start in one column. The comment after `language = defaultLanguage` starts one space further right, because that declaration is the longest. The cause is that the three shorter lines are padded one space short of the width of the `language` line.

I am keeping the longest line as it is and adding one space of padding to each of the other three. That moves their comments into the same column as the `language` comment. Shortening the `language` line would mean dropping or changing its initializer, which is a real change in behaviour. The comment text, the member types and the defaults all stay exactly as they are. No callers are affected and there is nothing to test. At most, a formatter check would now pass on this block, if the project runs one.